The export dialog's file-type list shows every mask twice, e.g. "HTML Files (*.html, *.htm) (*.html *.htm)". The description already names its masks, so each entry should read once, as "HTML Files (*.html *.htm)", with several entries still offered as separate choices.

Right now TExportCommands::dialogFilter splits the pipe-separated filter into description/mask pairs. It skips a pair only when both parts are empty. Otherwise it replaces ';' with a space in the masks and appends them in parentheses after the description. Since descriptions like "HTML Files (*.html, *.htm)" already carry their masks, the dialog ends up with a doubled label. I could strip a trailing parenthesis from each description here, but the open dialogs probably already convert this same filter form. So I'll hand the string to DialogSeam::openFilter and let it produce the one form the dialog reads, rather than keeping a second converter that drifts. I still need to check that openFilter really yields the expected text.

The test should pin down the single-mask output. For "HTML Files (*.html, *.htm)|*.html;*.htm|" it should give "HTML Files (*.html *.htm)", so the comma list becomes the space-separated masks and the trailing empty part is dropped. For a multi-entry filter it should keep ";;" between entries. An entry without its own parenthesis, like "A", should still get "(*.a)".